The code base's formatting is inconsistent. Trailing comments sometimes sit in hand-aligned columns with two spaces before the slashes, and indentation and line wrapping vary between files. The whole project should follow one uniform, tool-enforced style, so that reformatting stops cluttering real changes in review.

In this header, the TLocaisInstalacao struct pads its trailing comments into a column: Programa, PastaInstalacao, PastaDownloads, PastaMenu, PastaAreaTrabalho and Argumentos each carry extra spaces so their comments line up. Other files show the same drift. Some close namespaces with two spaces before the comment, some indent struct members by two, and some align wrapped arguments under the opening parenthesis. The project style is probably being redefined to a single space before trailing comments, four-space indentation and continuation lines that are not aligned, and the codebase is then being reformatted to match.

Here I only remove the padding so each comment follows its member after one space. I do not re-align by hand, because any future rename would break the alignment again. This is whitespace only. Member names, types, order and comment text stay exactly the same, so no test needs to change. The real check is that the build is unaffected and the formatter reports nothing left to fix.